Margin notes on a frame cannot name the coordinate system the frame is drawn in. The writer has to type it by hand, and it can disagree with the actual datum. A placeholder is wanted that prints the datum's name in the standard map wording.

Separately, a ten-character rectangular sheet number such as "623.0-10.0" that is substituted from a field gets spaced like a national sheet number ("E45 G 095066"). That garbles it, and it should keep its form.

Today ExpandFieldText replaces the first "[Field]" with the feature's value. It then removes the first space, and any ten-character result is taken to be a national sheet number and spaced as "E45 G 095066". That rule counts characters only, so a rectangular number like "623.0-10.0", also ten characters, gets the spaces too. I'll exempt results that contain a '-' and consist only of digits, '.' and '-'. National numbers start with letters, so they still match the old rule.

For the datum, I'm adding a separate expansion of "[坐标系]" that takes a Datum rather than going through FieldLookup. The name comes from the run's coordinate settings, not from a feature. It also has to work when no feature is being read. Unlike field placeholders, every occurrence is replaced, so a note can name the system twice. The printed names come from the datum info's margin name, which I'd check matches the four forms in the header comment. Callers in the base class should apply this expansion before field expansion, so every note gets it. Tests should cover each datum's name, repeated placeholders, and a rectangular ten-character number passing through unspaced while "E45G095066" is still spaced.